The CLI needs a `watch` command, and it has to print timestamps the same way `show` already does for EEPROM records: "YYYY-MM-DD HH:MM:SS UTC", or "?" when a time cannot be formatted. Today that formatting is private to the FRU/EEPROM code, so any new command would have to copy it.

Right now the FRU command file has its own file-local `date_of`. It turns a 32-bit seconds count into a UTC string with `gmtime_r` and `strftime`, and returns "?" if either call fails. That same file also has its own small JSON helpers. A new `watch` command set would need the same date formatting. Copying `date_of` would let the two outputs drift apart, so I'm moving it into the shared CLI header as `arkcli::utc_date`, next to `hexdump` and `decode_value`. The body goes into the printing source file, which now includes `<ctime>`. The header also gets a `watch_commands()` declaration, grouped with the other command-set spans.

The FRU printer switches to `utc_date`. Its JSON helpers probably move to a shared json_out header at the same time. A test should check one known timestamp, for example that 0 gives "1970-01-01 00:00:00 UTC", and should check that EEPROM record lines print the same as before.